When a batch runs against a handheld that is fresh from its maker, the demo round it carries stays on the device and gets mixed in with the real rounds. Every batch should begin by clearing the demo rounds off the handheld, then go on as usual. Also, when the synchro hub sends a reply the program must refuse, such as an answer for a different handheld than the one asked, the result file only says "Command fail." The user cannot tell what went wrong. The error line should say how many hub replies were refused and why.

Today the test fixtures give REMOTE01 only the real round R001, both in the per-test setup and in the batch data-driven test. The result expectation for the "answer for another handheld" row is a bare "0001|ERROR|Command fail." while the log line already knows the cause: "Reply UPLOADROUNDRESPONSE for REMOTE02 ignored: another handheld is asked". So the program discards the cause before it writes the result. I want the batch to start with a removal of the demo rounds. I also want the refusal text carried into the ERROR line: a count of refused replies, the reply kind, the device it came for, the reason, and which handheld was really asked.

For the tests, the hub simulator needs a canonical demo round that I can place on a handheld, so fixtures read like a real device. In the setup I put it after R001. In the batch test I put it first, so the removal step meets it before the real round. The removal answer then returns that demo round and the rest of the batch must carry on unaffected. The batch test also gets a program file with request_timeout_seconds = 10. That is probably so the extra round trip at the start of each batch has room, rather than relying on whatever default applies; I still need to check the default.

The tests should pin down several things. Every batch row still produces its old result once the demo removal precedes it. A hub answer listing the demo round is accepted, not flagged. The refused-reply row yields exactly "1 reply of the synchro hub was refused: UPLOADROUNDRESPONSE for REMOTE02: another handheld is asked (REMOTE01)", with the log line unchanged. The other rows' expected outputs probably need a look too, in case the removal step shows up in their request lists.